When several teachers edit the same database file, one can save over it while another still has it open in the editor, and nothing tells the second teacher until they try to save. When they return to the editor window, they should be told in the status bar that the file changed on disk since they opened it, and that saving will ask what to do.

Today the editor only finds out about an outside change at save time. `SaveTo` calls `doc_.Save(path, overwrite)` in a retry loop, and that is where the conflict is raised. The document already answers `ChangedOnDisk()` and gives `Path()`. So the earlier warning can ask the document directly, and I don't need a file watcher. The natural moment is when the window becomes active again, so I override `changeEvent` and react to `QEvent::ActivationChange` while `isActiveWindow()` is true. I call the base `changeEvent` first.

Without a guard, every focus switch would repeat the message. A `diskNoted_` member makes it appear once per opened or saved state. I reset it after a successful `doc_.Open` in `OpenFile` and after `doc_.Save` in `SaveTo`, because each of those gives a fresh baseline. The header needs the override declaration and the flag. A test should pin down three things: one message after an external write and reactivation, no repeat on the next activation, and a new message after a reopen or save followed by another outside change.